When a stub keeps sending call replies that no call is waiting for, and reads everything the proxy sends back, the proxy answers each reply with an acknowledgement and a withdrawal (a cancel). The cancels are sent one by one from a separate thread, and nothing limits how many can wait for it. A stub that reads its socket is never cut off, so the backlog and the process's memory grow for as long as the stream lasts. The proxy should slow such a stub down rather than drop it. Memory and the backlog should stay bounded, other connections should still be served, and every reply should be acknowledged and withdrawn exactly once.

Today, when `return_processor` finds a late success reply that nobody waits for, it copies the packet and flips it with `backward_error_switch`. It then posts the copy to `withdrawals_`, and a separate thread sends that copy as the cancel, because the calling thread may hold relay locks. The sender's queue is a plain deque of packets, and nothing charges a queued entry to anything. The existing burst test covers a stub that never reads: the send-queue bound ends that connection. A stub that reads drains its send queues, so that bound never trips. The relay reads replies much faster than one thread sends cancels, so the deque grows without limit.

The limit has to push back on the connection the replies came from. I will pass that connection's `Inbox` from `receive` through `awake_process` to `return_processor`, and on to `Withdrawal_sender::post`. Each queued withdrawal then holds an `Inbox_credit` of `c_cost` until it has been sent or lost. Once the inbox is past its bound the relay stops reading that connection, so the stub is held back, not cut off. I considered three other fixes. Dropping withdrawals past a cap would lose cancels the stub is owed. Cutting the connection would punish a stub that behaves correctly at the socket level. Sending the cancel inline is ruled out by the lock concern the code already records. For connection-loss notices and other callers, `from` defaults to null, and no credit is taken.

Lock order matters here. The credit is taken before the sender's mutex, because the inbox takes its own lock. It is settled in `run()` after `send_one` returns or throws, with the sender's lock released, because settling may call the relay back. If the `push_back` throws `bad_alloc`, the existing handler leaves the reply unanswered, and the credit goes back with the discarded entry. A relay failure in `send_one` still settles the credit, so a lost withdrawal does not pin the connection.

To test this I need to see the queue itself, so the sender gets a locked `queued()` and the processor exposes it as `queued_withdrawals()`. The test reads it through `gp_processor`, so it needs the processor's header. `Memory_peak` becomes generic: a second constructor takes any sampling function, and the old one delegates with the allocation total. The same watcher then tracks the withdrawal queue and stops the stream at four times its expected peak. That expected peak is not exactly inbox / `c_cost`. The relay checks the hold only between reads of some tens of KiB, so I allow 64 KiB of header-only replies on top.

The new test runs with a lowered inbox bound of 256 KiB for 3 seconds. Under the library-bounds macro it also runs at the default bound for 10 seconds. A raw stub floods unawaited call replies while a reader thread parses everything sent back and counts `call_return_ack` and `call_cancel` messages. Meanwhile a proxy of an echo stub in the same process keeps making calls with a 10-second limit. The test pins down five things:

- The flood was not ended.
- The withdrawal queue stayed within its bound and drains to zero.
- Acknowledgements and cancels each equal the replies sent.
- Message memory stayed within twice the send-queue limit plus 1 MiB.
- The echo proxy got more than one success and no failures.

Setting up a proxy on a raw stub is now shared with the never-reads test, so I will move it into a small struct. ASSERTs cannot sit in a constructor, so it EXPECTs, and each caller checks `HasFailure()` afterwards. The header-only unawaited reply becomes a helper for the same reason.